When the playlist moves from a video to an audio-only file, the desktop keeps showing the player's surface even though nothing is drawing video. The wallpaper should come back whenever no video is playing, and the player should keep running and play the sound. Right now a sound file in the playlist leaves a stale or empty picture over the desktop. That looks broken and hides the user's wallpaper for the whole length of the track.

The Wayland tests already check that playback covers the wallpaper under windows and gives it back, and that a killed player leaves the wallpaper. Neither covers a playlist moving from a video to a sound file. The player probably keeps its surface mapped, or its last frame attached, once the video's stream ends. It probably unmaps only on exit, so the next track having no video stream never releases the desktop. The fix probably belongs in the Wayland output path. When a track starts without video, or the video stream reaches its end while playback continues, the player should detach or unmap its layer surface and map it again when a video arrives. Tearing down the whole output object is probably the wrong move, because that may also drop the compositor connection the player still needs. Where that toggle goes still needs a look.

The test should build a short red video (30 buffers at 10 fps) and a longer test-tone WAV with gst-launch, then seed the playlist with both and start the program. It first checks that red is dominant beside the window. It then expects the wallpaper back in that region within 60s while the sound is still playing, and checks that the process is still running, so that an exit cannot pass for success. An edge case for later work is a video following audio, where the surface has to return.